The round list on the highest-games form reads stored rounds with a bare integer conversion and shows only their last three digits. An invalid, empty or out-of-range round can therefore appear as some other round. Such rounds should be left out of the list, and the user should be told which ones were dropped.

Today SpeelrondeRegels returns a plain QStringList. It reads each Speelronde from Uitslagen and BaanSchemas with toInt() and formats it as three zero-padded digits, cut to the right three. Because of that, 1005 shows as round 005, 4294967299 wraps, and an empty or text value turns into 0. I want a stored round to count only if the checked field conversion accepts it as a whole number from 1 to 999. That upper limit becomes a named constant next to the list.

Dropping the bad rounds silently would hide broken data. So the function now returns a small struct: the list lines, plus the rejected values as the message should name them ("(leeg)" for an empty field, the quoted raw text otherwise). WeggelatenMelding builds the warning text. The form fills the combo box from the lines and shows the warning only when something was left out. Schedule rows with bad rounds are ignored as well.

Tests should cover the valid lines with their dates and an empty weggelaten list. They should also cover a mix of 0, -3, 1000, 1005, an oversized value, an empty field and "abc", and check that these are all named in sorted order.